Each JSON record reader handles "null means no value" on its own. The account reader for MeResponse has a private helper that wraps each optional member's read. The update-feed reader has a different helper for its document. Both also carry their own small "store the read value or pass the failure on" step. The rule should be stated once: a record declares which of its members JSON null leaves empty, and the shared record reader applies it the same way for every record. The account reader should then only read real values, with unchanged behaviour for null, valid and invalid input.

Today the account reader routes every member through `account_member`. For all members except `ok`, it wraps the read in a local `nullable<T>` template. That template returns `std::nullopt` when the token is a JSON null value and otherwise calls the given reader (`text`, `i64`, or a lambda that calls `notifications`). A local `assign` template then unwraps the `Step` and stores the result. The update-feed reader has its own `optional` helper doing the same job over parsed `json` values. So there are two spellings of one rule, and each new record would invite a third.

The shared `JsonRecord` is gaining a `nullable` list of member indices, documented as the members that JSON null leaves without a value. It is also gaining `shell::assign_member`, a generic version of my `assign`. Given those, I declare `kAccountNullable` with every member except `kOk` and pass it as `.nullable` in `kAccountRecord`. I then drop both local templates. The member function, which I'm renaming `read_member`, calls the plain readers directly and hands each `Step` to `assign_member`. `assign_member` takes `std::expected<U, E>` and assigns `*value` into `T`, so a `std::string` or `std::int64_t` lands in the optional fields by ordinary conversion. `ok` stays a plain bool, and `boolean` still rejects a null there with a type fault.

I could keep `nullable<T>` locally and only share `assign_member`. But then the record table would not say which members accept null, and the feed reader would still need its own copy. Putting the rule in the table keeps it next to `required` and `keys`, where the shape of the record is already described.

The nested `notifications` member is the case to watch. Before, the null check ran before the lambda, so a null token never reached `notifications` and never started a nested record read. Now that guarantee depends on the shared reader. It has to test membership in `nullable` and skip the callback for a null value before calling it, for both object and array forms. I'll confirm that in the record reader rather than assume it. Any non-null token still goes to `notifications`, and `LexerRecord` must reject a scalar there as a type fault. That is also why I'm renaming its parameter from `opening` to `first`: it is the member's first token, not necessarily a bracket. The same rename applies in `read_account`. Since `JsonFault` and `JsonRules` are each used once now, I'll qualify them with `shell::` instead of keeping using-declarations, and import `assign_member` instead.

The array form needs no change here. `array_minimum` stays at the full key count, so an array must still carry all seven positions. A null in a nullable position should leave that field empty, just as in the object form. The `i64` check against the signed maximum stays, and so does `lexer.finish()` after the record.

Tests should pin down the following. An object with null for each optional member yields empty optionals, including `notifications`. A null `ok` fails with the boolean type fault. An array with nulls in the nullable positions reads cleanly. A scalar in place of `notifications` still reports a type fault at the expected offset. An out-of-range unsigned `user_id` keeps its "i64" invalid-value message. Present values of every member still round-trip.